The start-up benchmark compares against the wrong thing and measures the wrong moment. Today it sets the editor beside an empty QWebEngineView on the same page, stops the clock at the page's loadFinished, and reports peak memory. That says little about what the user feels. The editor isn't usable at loadFinished, and a bare view doesn't load Jodit, so the ratio mostly shows the cost of Jodit and not of our shell. What I want instead is a comparison with plain Jodit running the same options, both on a profile kept on disk. Timing should run until the editor can actually be typed in, and memory should be taken once the page has settled. The printed report should say exactly what was measured.

Right now runOnce starts the probe, reads from it until it sees a newline, and stops the timer there. It expects a single line of the form "loaded <kB>", where the number comes from VmHWM summed over the process tree. Both of those choices are off. loadFinished fires before Jodit has built its editor, so the time stops too early. A high-water mark, for its part, picks up whatever transient spike happened during load. The baseline is the biggest problem, though. A bare view of the same page doesn't run plain Jodit, so "editor vs bare" mixes the editor's own overhead together with Jodit's. The probe is being changed so that "bare" means plain Jodit with the editor's options and its toolbar buttons as plain commands, both modes on a disk profile. It now prints two lines: "ready" once window.corvelEditor.ready holds, and after a settle period "rss <kB>" with VmRSS added up over the tree.

The bench therefore has to read two separate lines, and the timer must stop right after the first one. Reading blocks and splitting on newlines would work, but a small readLine helper is clearer. It loops on waitForReadyRead(60000) until canReadLine() is true and then returns the trimmed line. If the wait times out it returns whatever is left, possibly an empty line, which fails the "ready" check instead of hanging the run. I record the elapsed time immediately after the ready line and before reading the rss line, so the settle delay never leaks into the timing. Then I call waitForFinished(30000) as before. The result counts as valid only if the first line is exactly "ready" and the second splits into two fields starting with "rss". The kilobytes come from the second field.

There are edge cases. If the probe dies before it prints ready, the loop ends on a failed waitForReadyRead, the readLine comes back empty, and the run is reported as failed. If ready arrives but rss doesn't, that failure is caught too. The error message should change from "did not load the page" to "did not get ready", since ready is now the condition being waited on.

The summary output has to describe the new comparison honestly. Three lines cover it. The page line names the folder and says the baseline is plain Jodit with its options on a disk profile. The time line reads start to window.corvelEditor.ready. The memory line gives summed RSS 1.5 s after ready and notes that shared pages are counted in every process. That 1.5 s matches the probe's settle constant, so the two must stay in step. The nonetheless labels change from "bare view" to "plain Jodit". Medians and the alternating order of runs stay as they are.

The bench is a tool, not a test, so what matters is that it behaves right on a real run. Both modes need to report ready within the minute. A probe that prints only the old "loaded" line should now be rejected. The timing should keep the settle delay out of it.